Several test-case sequences repeat the same step bodies almost word for word. Examples are the round-start status read, the wait-then-shutdown, the wait-then-reset, the erase-bonds command with its log line, and the idle check that ends a round. Keeping these copies in step is error-prone, because a change to a log line or a wait has to be made in many places. I want one shared implementation for each, with no change to the visible log output or behaviour.

In this sequence's runStep, step 0 logs the round start line and "Check Module is enter Idle Mode", then sends Read Status. Step 2 checks idle, waits 3 seconds, sends shutdown and logs the shutdown check. Step 3 checks shutdown, waits 1 second and resets. Step 4 checks idle and erases bonds. The default case checks idle, logs "Module is enter Idle Mode" and ends the round. The same bodies appear in other sequences, so I am moving them into protected helpers on TestCaseRun: readStatusStep, shutdownAfterWait, resetAfterWait, eraseStep and idleRoundEnd. Each sequence still does its own state check through expect before every helper but readStatusStep, and calls the helper only if that check passes. I keep the check out of the helpers because the expected states differ from case to case.

The helpers have to keep the early returns in order. If wait fails, nothing more is sent or logged. The shutdown log appears only after sendShutdown succeeds. The reset log appears only after wait and sendReset both succeed. readStatusStep takes the log line as a parameter because one sequence uses "Check NUVEX3 is status". While I am at it, I am also pulling the duplicated pairing-error and disconnection handling in other sequences into shared helpers. Tests should confirm that each sequence's log lines and command order stay exactly as they were, including when a wait fails partway.